Several CLI test files each define their own copy of the same `Outcome` struct and `run` helper for calling a command and capturing its status, stdout and stderr. The copies have already begun to differ. The tests should share one definition, so that changes to the helper happen in one place.

This test file declares a `Command` function-pointer alias. It has a local `Outcome` struct holding status, out and err, and a non-template `run(Command, std::vector<std::string>)`. That `run` turns the arguments into string_views, calls the command with two ostringstreams, and returns the captured text. The other CLI test files have the same code, but their `run` is a template over the command type. That drift is the smell. I'm moving the helper into a shared header, cli_test_support.h, in the vortimax::test namespace beside TempDir and writeBytes. Each file then includes the header and pulls the helper in with using-declarations instead of redefining it.

The shared `run` probably needs to keep the template form. A plain function pointer would reject callers that pass something other than that exact signature. The local `Command` alias can stay because other code in the file may still use it. I'll also check that <sstream> and <vector> are still reachable where they're needed. The test assertions stay as they are. The whole suite should still compile and pass with identical results, and that is what proves the helper behaves the same.